The disk table code still passes record memory buffers around as raw byte vectors. The index manager's record reader, the table's read helper, and every temporary record buffer each repeat that type. Other parts of the code, such as the record format and cursors, probably already have a dedicated buffer type. Record buffers should use one consistent buffer type everywhere, so the signatures agree and can change together.

Right now IndexManager builds a TRecords whose Read callback takes a std::vector<std::uint8_t>& and forwards it to ReadInto. ForEachStoredRecord keeps its scratch buffer in a local vector of the same type, reads each record into it, and passes it to the visitor as a span. ReadInto, StoreBlobFields, the member read buffers, and the header's callback type all name the raw vector. The aim is to switch all of them to TABSByteBuffer together. If only some of them change, the lambda no longer matches the std::function signature, and ReadInto no longer accepts the locals.

The edits are mechanical. The lambda parameter, the local in ForEachStoredRecord, ReadInto, StoreBlobFields, FReadBuffer, FIndexReadBuffer, and the locals in Insert, Update, Delete, GetRecNo and DeleteAllBlobs all change. The code still relies on assign and data(), and on conversion to the visitor's span. I assume TABSByteBuffer supports these, but that needs a check. The test that builds a TRecords by hand needs the new lambda signature. The existing index tests should keep passing with only their buffer types switched, and that is how I'll know behaviour stayed the same.